Error alerts can only ever show a single "OK" button. An error should be able to offer its own choices, such as an application-wide "Report…", and name who acts on the one the user picks. This lets a failure lead somewhere useful instead of just being dismissed.

Today a KSTError carries a domain, code, description, recovery suggestion, URL, user info and an optional underlying error, and nothing else. An alert built from it has no buttons to offer beyond dismissal. I want the error value to carry an ordered list of localized option titles, with an empty list meaning a single "OK", plus the object that acts on whichever option is chosen. A single setter takes both, because options without an attempter (or the reverse) make no sense. The header holds the attempter as a QPointer and only forward-declares the attempter class. This file includes the attempter header, so the out-of-line accessor and setter can convert between the QPointer and a raw pointer.

The QPointer matters because KSTError is a copyable metatype value that may outlive the QObject acting on it. The accessor must then return null rather than a dangling pointer. A test should pin down three things. The options come back in the order they were set. A default error has no options and a null attempter. The attempter reads as null once it is deleted. Elsewhere, the player window environment probably gains an application-wide attempter, and the alert code still needs to turn these options into buttons.